The autopilot matches enemies to last frame's entries by their memory address. An enemy spawned where a dead one's storage was freed can inherit that enemy's motion, so the pilot dodges phantom movement. Newly added enemies should start with no motion, however the allocator reuses addresses.

Right now `Autopilot::track` builds `previous_`, an open-addressed table keyed by `enemybase*`, from last frame's `tracked_`. Each live enemy's step is its position minus whatever entry sits at its address. When an enemy dies and a new one is allocated at the same address within the same frame, the lookup hits the dead enemy's entry and yields a bogus step. The entity list's move from `std::list` nodes to vector storage with spare buffers may change how addresses come back. Correctness should not depend on the heap either way. So I hook `g->enemylist.onAdd` in `runSimulation`, which already counts spawns by type, and pass each new enemy to the autopilot when there is one.

The autopilot keeps the arrivals until the next steer. In `track`, a stale entry whose `who` matches an arrival is marked `fresh` rather than erased, because erasing would break the linear probe chains. A fresh match then gives a zero step. Arrivals must be cleared every steer, including the early return when `g.p1` is null, or they would pile up and mark later, real matches. A test should kill an enemy, spawn one that reuses its address, and check the newcomer's first step is zero while surviving enemies keep their steps.